Views across the design layer, including the companion canvas preview tab, accept the design environment as a nullable pointer and keep it weakly. Each one has to guard for a missing environment or fall back to a default scheme. That hides wiring mistakes, because a view built without an environment silently loses theme updates. Every view should require a live environment when it is built.

Today CompanionCanvasPreviewTabView takes a DesignEnvironment* and stores it in a QPointer. The same is true of FenceLabSectionView, CompanionDeviceScreen, FenceHeaderView, the grid tile, the switch, the divider and the wallpaper backdrop. Because of that, the implementations write "if (m_environment) connect(...)" and read colours through environmentOrDefault(m_environment). A null environment is therefore legal and quietly means the view never recolours. It seems an environment always exists for the life of these views, so I want the type to say so. I will change both the constructor and the member to DesignEnvironment&. I could keep the QPointer and assert it is non-null, but that still leaves the fallback paths in place and still costs a check on every use. With a reference, the guards and the defaulting helper go away in each file.

The cost is that the environment has to outlive every view holding it. Construction sites probably own it high up, but I still need to check that. Every caller that passes a pointer, or nullptr, has to change, and so does any child view that gets its environment passed down to it. In the .cpp files the connects become connect(&m_environment, ...), and colorScheme() is called directly. A test should build a view with a real environment, emit changed, and confirm the colours refresh.